The start-up entry handling trips over odd things at the entry's path. A named pipe there can hang the program when it checks or removes the entry. A folder there counts as a live entry and then fails to be removed. A dangling link gets deleted. A failed write gives the user no reason. Separately, a program whose folder name really contains the character U+FFFD is refused as "not valid UTF-8".

Checking, removing and writing should never block. Anything at the path that is not a readable regular file should be left untouched and not count as enabled. Write failures the user can act on should say why. Only paths that truly fail UTF-8 should be refused.

Right now `switchedOff` takes a path and opens it with a plain `QFile`, then reads up to 64 KB. `EntryExists` combines that with `QFile::exists`, and `Remove` calls it and unlinks whatever is there unless the entry reads as switched off. That has several consequences. A named pipe at the path makes the open wait for a writer, so the check can hang. A folder exists but cannot be opened, so `switchedOff` says false, `EntryExists` reports an enabled entry, and `Remove` then tries to unlink a directory and returns an error. A link that leads nowhere is not "existing", yet `Remove` unlinks it. Whatever the user put there is lost.

I want one place that classifies what sits at the entry path as absent, on or off, and both callers use it. `switchedOff` becomes a pure function over the bytes, so the file handling lives in one spot. The classifier starts with `stat`, following links, because a link to a real entry is a legitimate setup. If that fails, it uses `lstat` to tell a real absence from a dangling or looping link. The latter counts as off and is left alone. Anything that is not a regular file is off. For a regular file I open with `O_NONBLOCK`, so a pipe swapped in at the last moment cannot stall the open. I then `fstat` the descriptor and confirm it is still regular before handing it to `QFile` to read the same 64 KB. An unreadable file also counts as off, so it is never deleted. I prefer this to patching `QFile::exists` checks, which would still open pipes and still race.

`Remove` then unlinks only when the state is on. Otherwise it returns the `stat` errno. I pass that errno out only when it is not `ENOENT`, `ENOTDIR` or `ELOOP`. A missing entry or missing folder still means nothing to remove, but a permission failure on the path is no longer mistaken for an empty slot. One behaviour change: a switched-off entry used to return an empty result outright. It now returns error 0 through the same path, which should read the same to callers, though that is worth checking.

`Write` currently ignores the return value of `WriteFileAtomically` and always builds a result from `error`. I return the empty result on success. On failure I keep passing the errno, and for `EINVAL` I also pass a message naming the entry path plus the writer's reason. Going by what the comment there says, `EINVAL` is probably what the writer reports when it refuses a target that is not a regular file, but I need to confirm that in `WriteFileAtomically`. The other errors need no text because the system's number already explains them.

In `unwritable`, the control-character test stays. The UTF-8 test currently flags any `QChar::ReplacementCharacter`, which wrongly refuses a folder genuinely named with U+FFFD. The test for the program folder elsewhere already treats that name as usable. Instead I encode the path the way the file system will see it, decode it strictly as UTF-8, and require no error plus an identical string back. That asks the real question: is this path's byte form valid UTF-8 that reads as this text?

Tests should cover these cases at the entry path:
- a FIFO, which must make `EntryExists` return false promptly and be left by `Remove`;
- a folder, which counts as not existing, with `Remove` leaving it and reporting no error;
- a dangling link and a self-looping link, both kept;
- a link to an enabled regular entry, which counts as existing and whose link `Remove` deletes;
- a switched-off entry, which survives `Remove`;
- an unreadable file, which is kept;
- `Write` over a folder, which yields `EINVAL` with the message;
- a program path containing a real U+FFFD, which is accepted.